The band filter's vector path moves each stage's state in and out through a per-lane slot index table, a runtime compare and a variable blend. This happens at every block edge, where stages fill and drain. We want a cheaper, simpler way to move one section's state on every backend (SSE2, AVX2, AVX-512F, four-quarters) without changing a single output bit.

Today the AVX2 backend has three pieces for this. LoadIndex reads an int32 slot index per lane. At compares that index against an offset to build a float mask with _mm256_cmpeq_epi32. Select blends with _mm256_blendv_ps. So every state move needs an index array kept in memory, an integer compare and a variable blend. Yet the pair a stage occupies inside its vector is fixed by the layout (slot s is pair s / V of vector s % V), so the kernel can probably know the pair as a compile-time constant. I want to drop M, Index, LoadIndex, At and Select. In their place, BroadcastPair puts a section's [left, right] floats into every pair of the vector, and BlendPair<kPair> uses an immediate blend whose mask is 3 << (2 * kPair). The two floats load as one double through PairBits, which uses memcpy, and the ps/pd casts reinterpret without converting, so the bits should come through unchanged.

The other backends need the same two operations. The shared kernel then has to call them, and state settling has to run per section. A test should pin the output bits against the scalar filter on blocks that fill and drain, with subnormal and non-finite state, for every vector count.